The first line of text a program draws still stalls for longer than the rest of a frame. Loading the font configuration ahead of time at start does not cover the real cost: opening the font faces and setting up shaping happen when a thread first draws text. I want all of that warm-up to run beside the host's start, once per process, so the first page's text draws without the wait. Text must look exactly the same whether or not the warm-up ran, and starting it a second time must do nothing.

Today `FontLibrary::load()` only calls `config()`, so it reads fontconfig and nothing else. `Host::start` runs it on a `std::jthread` and joins before `launchDelegate`. But Pango keeps one default font map per thread, and the faces and shaping state live in that map. So the thread that later draws still builds all of it on its first `drawText`. Running the same load on another thread warms nothing the drawing thread can use.

My plan is a `loadInBackground()` that starts a thread once, guarded by a mutex and a started flag. That thread reads the config and draws a short line into a throwaway `CairoCanvas`, once in the regular system font and once in the bold one, using digits, a colon and CJK characters. This warms that thread's default map. It then keeps a reference to that map. A `waitUntilLoaded()` joins the thread and installs the readied map as the caller's default with `pango_cairo_font_map_set_default`, then drops the extra reference. Handing the map over only after the join means two threads never use it at once. Warming on the main thread instead would just move the stall into start.

The edge cases need care. The background thread draws through `CairoCanvas`, which will now call `waitUntilLoaded()`, so it would try to join itself. A thread-local `loadingHere` flag makes the wait return at once there. Only the first waiter receives the map. Once the thread has been joined, later callers return without effect and keep their own default. `addApplicationFont` must wait first, so `fontsChanged()` refreshes the map this thread will actually draw with and not one that is swapped in afterwards. In `CairoCanvas`, the layout should be made lazily on first text. Then a canvas that never draws text does not wait, and the destructor unrefs the layout only if it exists. Host drops its join and just calls `loadInBackground()`.

The test should draw bold text that includes CJK before any load and compare the encoded PNG with a drawing made after `loadInBackground()`, and again after a second call. It should also check that enough dark pixels appear, so that blank output cannot pass as equal.